Opening a file for reading takes its size from a status of the name and only then opens it. If the name is swapped or replaced in between, the length we trust belongs to a different file from the one we read. Pointing the reader at a FIFO that nobody writes to can hang, and a device such as /dev/zero is not refused as a file we cannot read. Reads should use the opened file's own size and fail promptly on anything that is not a regular file. They should keep today's results for missing and unreadable files and keep the system's reason for a failure. Callers also need to look at a file's first bytes without disturbing the read.

Today `StartRead` calls `Platform::GetNativeFileSize` on the name and then `Platform::OpenNativeFile`. The size and the stream can therefore describe two different files. A failed status gives `kErrFileSize` and a failed open gives `kErrTreeData`, but nothing records why. The whole-file readers and the stored-rows image reader in other files follow the same stat-then-open pattern, so they move too. They take an already open `std::FILE*` plus its size and read by offset. I want `CFileIo` to open the same way. I'll call `Platform::OpenFileForReading`, which hands back the stream, the opened file's size and an error code that I store in `readError_`. It probably opens without blocking, checks what it opened, and refuses anything that is not a regular file with `Platform::kNotRegularFile`.

The open failure maps to a `Result` through the shared `ReadOpenFailureResult`. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG keep giving `kErrFileSize`, and everything else gives `kErrTreeData`. That keeps the existing results for a missing file or folder and for a folder opened as a file. `readError_` resets to 0 on every open. An empty path or a failed `Platform::ToNativePath` sets ENOENT, so the caller always has a reason. The u32 limit is now checked after the open, so that branch has to close the stream before returning `kErrFileSize`.

For peeking I'll add a `PeekStart` that reads from offset 0 through `Platform::ReadFileSpans`. Count is clamped to `size_`, and the result is the clamped count or 0 when the file is not open for reading, the destination is null or the read fails. The stream's position stays where it is.

The test should pin down both the result and the recorded error for each case: empty path, missing file, missing folder, a folder, a FIFO with no writer, a symlink to it, and /dev/zero. Each case runs under a deadline so that a blocking open fails the test instead of hanging it.